When two designers open the same report template and both save it, the second save silently overwrites the first. Nothing in the history keeps the first designer's version, so that work is lost. Saving should keep the replaced state in history, and the caller should learn that a concurrent save happened.

Today save locks the current row and writes a history row for the loaded state under the loaded name. It adds a history row for the stored state only when the saved name is a different existing template. When the name matches, it assumes the stored row still equals what was loaded. That assumption fails if another designer saved in between. Their content then reaches neither history nor the row. The fix is to compare the stored content with request.loaded: layout, SQL text and parameters, script, script DFM, module and db. If they differ, the stored state goes into history too.

The rename path keeps writing its history row as before, and its result field stays 0. I add changedElsewhereVersion to SaveResult so the caller can tell the user which history version holds the other save. It stays 0 when nothing changed. The header comment on save needs updating. Tests should cover three cases: a save with no concurrent change leaves the field 0, a concurrent change produces a history row holding the other content, and a rename still writes the target's history row.